When a file leaves the collage viewer, by going to the trash or being moved to a target directory, both paths should behave the same. The file comes off the list and the layout is redone from its place. Its line or row comes off the scroll range. The next file becomes current, or the new last one if it was last, or none if the list is empty. The single view names whichever file that is.

Today the viewer only offers show_current_after_removal, which names the file now shown, or nothing, once a file has left the list. Taking the file off the list and resetting the layout is left to the callers. C_Move_to_dirs has its own drop_from_viewer for this, and it pokes the viewer's layout through set_laid_out_count, which only sets laid_out_count when the view is not none. The trash path probably repeats similar steps on its own. That leaves two copies that can drift apart. I also need to check that each one trims the scroll range and picks the right next entry. I could keep set_laid_out_count and fix both callers, but that keeps layout internals exposed. Instead I'll have one C_Collage_viewer::drop_file(image) do everything, and drop both drop_from_viewer and set_laid_out_count.

Inside drop_file I have to keep the not-none guard when resetting the layout count. It also has to cover a file that was the last entry, a list that empties, and probably an image that is not listed at all. forget_source in C_Move_to_dirs calls drop_file, and its comment should say that it shows as well. The trash caller needs a look too. Tests should remove a middle, a last and an only entry. Each should check the current entry, the name in the single view, the scroll range and the relaid entries.